The phase builder validates every tile program it finishes by running the full diagnostic validation, which decodes and keeps the whole program only to return a yes-or-no verdict. For large phases this is slow. I want a leaner check for the builder that reaches exactly the same verdict, and the same first error, as the full validation. The tests should prove that the two agree on passing programs and on every corruption. They should also cover a truncated two-word SENDPICP, a program that runs past the 32-bit horizon, and controls that ride inside send words.

Today the tile validation tests call validate_tile_program directly. The builder presumably does the same for every tile it finishes, even though it uses only whether the result succeeded. That full path builds a PlanProgramDiagnostic for each tile, including the decoded events, and the builder throws it away. Running it once per tile is wasted allocation and work in the hot build path.

My plan is a lean check that walks the words once. It reuses scratch vectors from one tile to the next and records only the incoming controls and the outgoing intervals, each packed as a u64. For controls, the key orders the same way as (cycle, stream, value) does. It then compares those records with what the schedule expects. When anything goes wrong, such as an overflow, a truncated pair, or a mismatch, the check does not write its own error. It falls back to the full validation, so the first error and the mismatch debug event are exactly the ones the full path produces. That costs nothing on the success path, and it removes the main risk of keeping two validators in sync, which is wording drift on error messages. I prefer this to writing a separate error-reporting path. I also prefer it to simply slimming down the diagnostic, because the diagnostic is still useful for debugging.

The edge cases need care. A PicPairSend is two words, so if it is the last word the check has to bail out instead of reading past the end. The time counter is u32, so adding a word's cycles must be guarded against wraparound before the add. Sends carry controls implicitly. A PicPairSend contributes an Xpic and a Pic control at time + 1, and a PicSend contributes one control chosen by bit 19. So a schedule whose receiver stream is carried only inside send words still has to match. A schedule without that stream has to fail with "encoded incoming-control mismatch".

For the tests, I will put a local validate helper in this file. It runs both check_tile_program and validate_tile_program, and it expects them to agree on success and, when both fail, on the error. It returns the full result, so the existing assertions keep working unchanged. Every existing call in FinishedProgramPassesAndCorruptionsFail and SenderIntervals, including the quiet partner cases, goes through this helper. That way every corruption case already in the table also becomes an agreement test.

I will add two new corruption cases. The first replaces the final word with the first word of a SENDPICP pair, which should give "truncated SENDPICP payload". The second inserts 8200 maximum-length delays before the return word. That should push the time past u32 and give "diagnostic event horizon overflow". Both paths have to report these identically, which also exercises the fallback path of the lean check.

I will also add a separate test, ControlsCarriedBySends. It builds a schedule with a sender row of 64 and a receiver row whose controls fall inside the payload. The validation should pass with the receiver and report the control mismatch when only the sender is scheduled. This pins down that the lean check decodes controls embedded in send words at the same cycles the full decoder uses.